The sample zoom test repeats the same stepping loop twice, once for zooming out from 100 and once for zooming in from 40. It also checks odd starting zooms such as 55 and 380 only by the zoom they land on, not by whether the button then disables itself. I want the test to say once what pressing the button until it greys out produces. The odd-zoom cases should then show that a single press reaches the end and turns the button off, so a clamp that leaves it enabled gets caught.

Today the SampleZoom test builds two vectors with nearly identical loops. Each loop calls app::SampleZoomedOut or app::SampleZoomedIn, keeps the returned TSampleZoomStep's Zoom, and stops when ZoomOutEnabled or ZoomInEnabled goes false. The only differences are the starting zoom, the direction and which enabled flag is read. The odd-zoom checks after them only compare .Zoom, to 40 for 55 out and to 400 for 380 in. So if SampleZoomedOut(55) clamped to 40 but still reported zoom-out as enabled, the test would pass while the button stayed clickable at the minimum.

I'll pull the loop into a small file-local helper taking a start zoom and a direction flag, returning every zoom the button passes through until it disables itself. The two range cases become one-line comparisons against the same expected sequences as now: {70, 40} out from 100, and 70 through 400 in steps of thirty from 40. The odd cases then go through the same helper and expect exactly one element, {40} and {400}. That pins both the clamped value and the disabled flag after one press. I prefer this to adding separate checks on the enabled field, because it reuses the definition of "press until greyed out" and keeps every case phrased the same way.

One edge is that the helper loops until the flag goes false. A regression that never disables the button at an end would hang the test instead of failing it. I accept that because the behaviour the helper mirrors is the user pressing until the button greys out. The production zoom functions don't change. Separately, the MRU handling in afterLoading gets a tidy-up that keeps its behaviour: DGO paths go to both lists and other remembered paths only to MRUTemplate.